Opening a folder that holds thousands of symbolic links, junctions or cloud-synced subfolders is slow: listing and sorting it stalls the window while every such entry is looked at more closely. Plain folders and files are not the problem. The listing should appear as quickly as it does for an ordinary folder. The closer look should happen only when someone actually asks for an entry's size or counts. Until then, such an entry should show whatever an earlier walk already knows about it. Once it is looked at, it must be told apart correctly, a link from a real folder.

In ReadRow every folder row is reported to the browser through Told, and the entered flag comes from EnteredFolder(path, found.dwFileAttributes). For a reparse point, that call probably has to read the reparse tag to decide whether the entry is a link or a folder that a walk should go into. ReadRow runs on this thread for every row when the folder is listed and sorted. A folder full of links or cloud placeholders therefore pays one such read per entry before anything can be shown. Only the numbers need that answer, so reading it up front is wasted work for rows nobody looks at.

I will defer the read. In ReadRow, a folder row whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT gets marked with a new per-row flag in the header. It is then told to the browser as entered, which asks nothing, and the browser shows whatever a walk already kept for that path. Told passes !entered to SetFolderRow, so entered=true never triggers a look. TakeNumbers is where a folder's numbers are first requested. There, if the flag is set, I clear it, build the path, and call Told again with the real EnteredFolder answer from row.attributes, before RowNumbers is consulted. I clear the flag first so the read happens at most once per row. The folder-plus-name join now appears in ReadRow, ReadPath and TakeNumbers, so I pull it into a small PathIn helper that adds a backslash unless folderPath_ already ends in one.

One edge case: TakeNumbers builds the path from ParsingNameOf(row), while ReadRow used the found name. I should check that these agree for file-system items. A test should list a folder of many reparse-point folders and confirm no tag is read during listing or sorting. It should then request numbers for one link and check that it is treated as a link, that a real folder behind a junction still gets numbers, and that a second request does not read the tag again.